MAKE IT's candidate previews are written like permanent saves. Each one goes through the staged, disk-flushed path that real takes use, and generating a batch of candidates is slower than it needs to be. These files only live until the user picks or drops one. I want them written quickly, straight under the first free name in the folder, with contents identical to a normal save. A failed write must leave nothing behind.

Today both the per-pad candidates in CandidateRun and the synthesized one in SoundForge::makeCandidates call forgefiles::writeWavUnique. That writes a staged file and then publishes it under a unique name with StagedFile::publishUnique, paying for the durable path on throwaway files. I'd rather add a sibling entry point than add a flag to writeWavUnique, so the durable path stays untouched. The new writer claims the first free numbered name ("take", then "take (2)" and so on) and encodes directly onto the open descriptor through a small buffered OutputStream. That stream records any failed write or seek, because the AudioFormatWriter that owns it won't report them. It skips the flush. On any failure it unlinks the file. I need to make sure the name stays a plain component inside the folder.

The test should pin down several things. An existing "take.wav" is left alone and the preview lands at "take (2).wav". Its bytes equal encodeWav's output exactly. A missing folder, or a plain file given as the folder, returns an empty File and leaves no extra entries. The MakeCandidates benchmark should also keep candidates across iterations and delete the temp folder once at the end, matching real use.